The measurement window's graph is hard to read. Its legend sits in one line under the chart, so long quantity names get cut off. That happens with the longer English names such as "position (spring length)" and at high zoom, and it can still happen after the language is switched while the window is open.

Every quantity's name should show in full beside the graph, next to a swatch of its curve's colour, at every zoom and in both languages. A saved PNG or SVG of the graph should also say what it shows: the experiment, the quantities with their units, and the parameter values, both drawn above the graph and stored in the file's title or description.

Today the chart keeps its own legend, aligned to the bottom. In `followZoom` its font is set to the zoomed font. The column of check boxes beside the graph already names every quantity and lets the reader turn curves on and off. So each name appears twice, and the legend copy is the cramped one. The chart squeezes all its entries into one line and shortens the names to make them fit. Long English names, and any names at 250 or 400 per cent, come out clipped, and nothing shows the reader which check box goes with which colour.

Making the legend wrap or shrink its font would fight the chart's layout, and it would still lose at some zoom. I would rather hide the chart's legend and let the check boxes be the legend. They already size to their text and follow the language. What they lack is the colour. So in `followZoom` I give each box an icon: a square pixmap filled with `curveColour(i)`, with its side set to the zoomed font's ascent, and the icon size set to match. Doing this in `followZoom` means the swatch grows with the text whenever the zoom changes. The box index has to line up with the series index, and that needs checking, since the test relies on it.

The edge cases come from timing. The language can change after the window is shown, so the boxes must re-lay out and stay at least as wide as their size hint. They must also not be clipped by the panel, so the visible part of each box, not just its geometry, must be as wide as the size hint. The swatch must keep matching the series colour across that switch as well.

The second need is the saved graph. A reader who finds a saved PNG or SVG later cannot tell which experiment or which parameters produced it. The saved picture should carry a heading of three lines: the experiment's title, the quantities with their units, and the parameters with their values. I plan to expose the heading as `graphHeading()` so it can be checked directly. It should be drawn as dark text on white above the graph. It should also go into the PNG's "Title" and "Description" text entries, and into the SVG's title and desc elements. That heading work lives in the window's save code, which still needs doing and a careful look.

The tests pin these behaviours down. The first one is parameterised over English at 100, 125, 150, 250 and 400 per cent and Japanese at 100 and 300. It opens the two-balls measurement, shows it, then switches language. It checks four things: the chart legend is hidden, there is one check box per quantity, each box found by the quantity's key as its object name is whole and visible, and the centre pixel of the swatch equals the series' `QXYSeries::color()`.

The second test sets the vibration spring constant to 7.5, starts the run and fires the timer 50 times. It resizes the window to 800 × 500 and saves as PNG and as SVG, in both languages. For each file but the English SVG it looks for the title, the quantity with its unit, and "= 7.5" in the metadata. It checks that `graphHeading()` has three lines, the third containing "7.5". For PNG it also counts dark pixels in the top tenth of the image and expects more than 50. Both fixtures close all windows on teardown, and both restore Japanese, the zoom fixture also restoring 100 per cent, so later tests start from the defaults.